The CPU-cost benchmarks (unanswered poll, supervision cycle, unanswered read, directory read) each time their work and format the counters on their own. The process CPU figure comes from getrusage and is only microsecond-grained. The figure should be precise and count every thread of the process. It should be measured and reported one way everywhere. A reading that comes out negative on the virtual machine should make the benchmark fail visibly, not publish a nonsense counter.

Today ProcessCpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time from the timeval fields, so it works in microseconds. Every benchmark then repeats the same pattern: read the CPU time, read steady_clock, do the work, read both again. One file has a ReportCpu helper for the counters, while another writes cpu_ms, wall_ms and cpu_pct_of_core inline. I am switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread of the process to the nanosecond, including threads that have already ended, which matters because the simulator runs its own threads.

The before/after bookkeeping moves into the shared header as MeasureCost, which returns a CCost. CCost has an operator+= so CReadTotals can keep summing over many reads. ReportCost lives here and replaces both ReportCpu and the inline copy. It refuses a negative cpuSeconds with SkipWithError, because the process clock on this kind of virtual machine has been seen to step back while another benchmark's threads ended. I keep the guard against zero wall time. The other files need their chrono includes and local timing code dropped. A test should check that a negative cost is skipped and a normal one yields all three counters.